Some tools record an attendance day as plain figures, for example 20240307, and the month grids already read that as 7 March 2024. The period list does not. Such a record probably turns up in every period as an unread date, sorts among the unread days, and its tooltip says the program cannot read the date and asks the user to open the record and fix it. That is wrong, and it hides which period the visit belongs to. The list should read a day in figures as the grids do: show it only in its own month, sort it with the read days, and add no note.

The list reads a written day in four places, and each one goes through the text readers. The period filter in periodTest turns rs.Value(1) into text and passes it to WrittenDayOrders. The column sort in CellSortKey falls back to WrittenDayOrder when ParseDate fails. UnreadPeriodDayNote, past an empty or parsed text, asks ReadWrittenDay and stays quiet only when there is exactly one reading. None of these knows the form the start-up pass reads from a stored value, which StoredDayOrders covers: a day number, or a day in the stored form such as 20240307. So the grids place that day and the list does not.

I will add StoredDayOrder next to StoredDayOrders. It returns the day only when StoredDayOrders gives exactly one, and nothing for a value with no day or with two readings. Then I will use it in the sort, in the dispensary reader, and in the note. The period filter takes StoredDayOrders straight from the raw value and no longer converts it to text first. I am not adding yet another text parser for figures, because the grids' reading should be the one source. Otherwise the list and the grids could place the same day differently. In the note, StoredDayOrder replaces the one-reading check. Since it goes through StoredDayOrders, I expect it to cover the one-reading written forms that check used to silence. That still needs a look, so that "17/08/2023" stays quiet. A day with two readings, like "05/11/2026", must still give nothing and keep its note.

The test puts a j_attend row with jdate 20240307 into the March fixture. It should pin down several things. The row appears in March and not among the unread days that show in April or in August–September 2023. A day-column sort places it by its date: after "2024/03/04" and before "13-03-2024", and reversed when descending. Its tooltip is just the text, with no "cannot read" note. The existing cases for "весна" and "13-03-2024" must stay as they are.